In the dialog that closes and reopens a bid, the password and confirmation boxes accept any length. A password longer than the bid's stored password field is refused at Accept with "Error en FrmCierre.Aceptar_Click 3163". The user only finds out after typing it twice. The boxes should not let anyone enter more than the bid can keep, whether typed or pasted. The length is counted the way the password is stored: upper case, with a letter like "ß" becoming two. That way, a password that fits always closes the bid and opens it again.

Today Contrasena and Confirma are plain password-mode line edits with no limit. Accept stores clave(texto), which is the upper-cased, right-trimmed text, into the "Contraseña" field of rsDatosGenerales. Anything longer than that field makes the write fail with error 3163. The existing test pins this down: a 60-character password is refused, not cut.

The fix is to stop the extra characters at the box. setMaxLength alone is not enough, because it counts raw characters. "ß" upper-cases to "SS", so 30 of them become 60 stored characters. I also add a QValidator that rejects any text whose clave() is longer than the field. Keystrokes and pastes that would overflow are then refused, and the trimming of trailing blanks is accounted for. I still set setMaxLength in Form_Load as the plain upper bound.

The limit is read from the field's Size() when rsDatosGenerales is open. It falls back to 50, a text field's usual size, when no bid is loaded, when the size is not positive, or when reading it throws vb::Error.

The old test case for the 3163 refusal goes away. In its place, a new test types 60 letters, pastes 60 letters, and types 30 "ß". For each, it expects no message boxes, the bid closed with exactly 50 stored characters ("A", "B", or "S"), and reopening with the same typed input to succeed. Pasting needs QClipboard in the test.